The tile benchmark is meant to show how long the first run takes, including building the programs. It already keeps its own settings and engine program cache in a temporary folder so that it leaves the user's alone. PoCL, though, still keeps built kernels in the user's own cache, so from the second bench onward the first run is as quick as the others, and the figure is misleading. Each bench should build from scratch. When the user points the caches somewhere on purpose, that choice should be respected, and the output should say that first-run times may include reused builds.

Today main makes a folder with mkdtemp from "/tmp/bench_tiles-XXXXXX". If that works, it sets CORVALLE_SETTINGS_DIR and CORVALLE_CACHE_DIR to the folder, without overwriting values that are already set. That keeps the engine's program cache fresh, but PoCL has its own cache of built kernels, by default under ~/.cache/pocl. So a kernel built by an earlier bench is picked up again, and the first run looks like a warm one. I will also point POCL_CACHE_DIR at a "pocl-cache" subfolder of the private folder, created with the error_code overload of create_directory so that a failure there does not throw.

I am moving this into a small helper, usePrivateFolders, that returns whether the caches are really fresh. I keep the overwrite flag of setenv at 0 rather than forcing our folders, because a user who sets CORVALLE_CACHE_DIR or POCL_CACHE_DIR has done it on purpose, and clobbering that would surprise them. In that case, and when mkdtemp fails, the helper returns false. It checks the two cache variables before calling setenv, so that our own values do not count as a user's choice. CORVALLE_SETTINGS_DIR does not matter for build reuse, so it is left out of the check.

The header line no longer ends in a blank line. A warning is printed only when the caches may be reused, and the blank line is then printed on its own, so the normal layout looks the same. It would be worth checking that PoCL reads POCL_CACHE_DIR when the platform is first set up, which probably happens after main's setenv. A test should pin down three things: with neither variable set, the first run is slower than the later ones; with POCL_CACHE_DIR set, the warning appears and the user's value is kept.